User-facing alert strings are written inline across the core code: the delay auto-save "no internet" alert, the save-error alerts, logout and journal failures. That makes wording hard to review, keep consistent, or translate. Gather them in one shared place and have every screen use it.

Today DelayEditModel::autoSaveEdits builds its offline alert from inline literals when connectivity is missing or reports no internet. The title is "No Internet Connection". The message is a local constexpr, "Make sure your device is connected to the internet.", and it is passed twice: once as the alert body and once as the description of the orv_error::noNetwork Error. Other places, such as error_alert, HeatDetailFlow and SettingsFlow, carry their own literals too. So nothing keeps the wording in step, and a translator has no single source to work from.

I am moving the title and message into the shared texts header as texts::noInternetTitle and texts::connectDevice. The same message constant still fills both the alert body and the Error description, so the two stay identical. The early return, and the check that presentAlert is set, stay as they are. I also need to confirm that EditAlert and Error accept these constants in the form texts.hpp declares them. A test should drive autoSaveEdits with no internet and check the alert title, message and error code. It should also check that no save is attempted.